Several of our sources, this test file among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and data rows are laid out differently from what the formatter would give. Any real edit to these files now carries unrelated reflow noise, and a formatting check would flag them. Bring this file in line with the formatter's output, along with the other files touched at the same time. Behaviour must not change: every test case, value and expectation stays exactly as it is.

The test file for FeatureDefaults behaves correctly, but parts of it are hand-wrapped or left long in ways the configured formatter would not produce. In writeCopies, the put call that writes "A, N, D" under the Columns key is one long line. In rowsLoadAndSave, the QCOMPARE that checks the other copy's Rows value is also one long line. Other spots were wrapped by hand at points the formatter would not choose: the "repeated code once" row continues with a dangling `<< "X, Y"`, the longList initializer breaks after the join rather than before the `=`, and the QCOMPARE on the 42650 resource text in missingKeysOneError has its arguments nested deeply.

The fix is to let the formatter decide the layout rather than adjust lines by eye. Hand-tuning would drift again on the next edit, and the other files in this same pass are getting the same treatment. That pass includes an include-order fix that moves machinefixture.h up into sorted position, and rewrapped long calls in the form and in FeatureDefaults. Running the formatter and taking its output keeps the whole set consistent.

The one layout that looks surprising is columnsLoadAndSave_data. There the formatter puts each string literal of a newRow chain on its own line. This happens even for a short row such as "single codes", which would fit on one line. In rowsLoadAndSave_data, rows that mix literals with a QStringList and a bool stay packed. I'm accepting that difference rather than fighting it with format-off markers. The vertical layout actually reads well for four-column string data, and exempting regions would only weaken the check.

The edge cases here concern meaning, not layout. I need to be sure nothing inside a string literal changes. The code lists such as "Q, Q, Q, Q, Q, Q, Q, A, N" must keep their exact spacing and commas, because the tests compare stored text verbatim. Row names like "longer than its places" appear in both data functions and must stay unchanged so test output remains comparable. The longList expression must still join 22 "Q" entries with a bare comma and then append ", X, Y, FM". Only its line break moves, not its operands. Include reordering in the other test file is harmless only if those headers don't depend on being included in a particular order. That is probably true for a fixture header, but it still needs a look when building.

No production code paths change in this file. The comment noting that D and N are not limit columns stays attached to the row it describes. The comment about unknown codes pushing known ones past the 23 places also stays above the longList it explains, so both comments keep pointing at the right lines after reflow.

For verification, nothing new needs pinning down by a test, since the change is layout only. The existing suite should build and pass exactly as before: the same data rows, the same names, the same expected strings, and the same error codes 5001 and 0 in missingKeysOneError. Running the formatter a second time over the result should produce no further edits. That confirms the file is now stable under the project's style and won't generate churn in later changes.